Program lookup (a repository's node_modules/.bin, executables on PATH, the `--version` probe, and the KESTRANE_PATH_TOOLS_ONLY switch) belongs to the checkers' shared layer. The structural ast-grep runner needs the same lookup, so it has to pull in checker code it otherwise has no use for. That inverts the layering. The lookup should be a general utility any part of the project can use without depending on checkers. Behaviour must not change: the same programs should be found in the same cases, in both PATH-only and normal mode.

Today this file defines path_tools_only, localBin, path_program, probePath and path_fallback next to tool_program and no_tool_reason. All five of them contain no checker logic. path_tools_only reads the environment variable. localBin looks for node_modules/.bin/<name> under the root. path_program walks PATH and skips relative entries. path_fallback tries the bare name via probePath, or the absolute path in PATH-only mode. The ast-grep runner calls localBin and path_fallback through the checkers namespace, and that is the only reason it includes the checkers' shared header.

I'm moving these five functions, unchanged, into a util programs module, probably in the util namespace. The shared header will include that module and bring the names into the checkers namespace with using-declarations. That way the bodies of tool_program and no_tool_reason here, and any other checker that calls localBin or path_program unqualified, keep compiling without edits. I considered leaving thin forwarding wrappers in checkers instead, but using-declarations give one definition with no duplication. The ast-grep runner switches to the util:: names and drops its include of the checkers header. Its content-source types are being moved to util at the same time, and the other content-source changes cover that. tool_program and no_tool_reason stay here, because their reason text and choice of lookup are checker policy.

Edge cases that must survive the move are the dangling-link case in localBin, empty or relative PATH entries being passed over, names containing '/', and path_fallback returning the absolute path in PATH-only mode. Existing tests of these functions should keep passing when pointed at the util names. A test that builds the structural code without the checkers header would pin down the new dependency direction.